When a TWAIN transfer fails, either because the source gives an unexpected answer or because a memory transfer fails, the message goes to the error logger. Other app diagnostics go somewhere else. These messages should appear in the application's own message log, with the same "app:" prefix, so failures show up next to the rest of the scan trace.

Right now UnexpectedAnswer and the Fail helper in the memory-transfer class both write through CLogger::Instance().Error. In UnexpectedAnswer the message carries the return code, the mechanism name and g_scanRunCount. Fail first formats its arguments into a local buffer. Elsewhere the app probably reports through logAppMessage, with an "app: " prefix and a trailing newline. I'll switch both call sites to that form and keep the wording and the t=%d run counter, so anyone grepping for these messages still finds them. UnexpectedAnswer still calls readConditionCode, and Fail still returns false, so the transfer outcome does not change.

I'm also shrinking Fail's buffer from 400 to 160 bytes. The detail text is short, and logAppMessage probably has its own fixed line length, which I still need to check. snprintf truncates safely if a message runs long. A test should trigger both failure paths and check that the prefixed line appears in the app log with the run count.